Typed XSLT variables and parameters let atomic values through unchecked when they come straight from an expression. For example, `as='xs:string*'` accepts numbers, `xs:integer` accepts 1.5, and `xs:date` accepts a plain string. Values supplied for typed parameters, including stylesheet parameters passed by the caller, are not converted either. Wrong values should fail the run with XTTE0570, or with XTTE0590 for a supplied parameter value. Values that legitimately convert should do so: untyped values are cast, numbers promote to xs:double or xs:float, and URIs become strings.

Today xslt_convert_to_type only converts when the value is a node-set. A number, string or boolean "keeps its own type" and only its cardinality is checked. The compiled type records a family of numeric, string, boolean or other. The convert expression atomizes and casts nodes and widens numbers, but atomic values from an expression are treated as the expression's business. There is also no way to tell whether a value was supplied by a caller, so every mismatch reports XTTE0570. I want the conversion to cover atomic and untyped values too. After converting, I will check each item against the declared type. I will only do this for types whose items the expression engine can actually tell apart in a sequence. Derived types like xs:short or xs:NCName, and xs:anyURI, it probably cannot, so checking them would wrongly reject good values. I will add an untypedAtomic family (4) so xs:untypedAtomic declarations are recognised. I will also add a widens_numbers flag for xs:double and xs:float, since only those accept other numeric types by promotion. xs:decimal must still reject 1e0.

For the error code, I will add a defaulted `supplied` argument to xslt_convert_to_type. Existing callers keep XTTE0570, and the with-param and stylesheet-parameter paths pass true to get XTTE0590. Those call sites still need a look. A stylesheet parameter given as '41' must become the integer 41, 'x' must fail, and true() for xs:double must fail. Tests should pin down each rejected body, both codes, and the promotion cases: numbers and a float to xs:double, an anyURI to xs:string, and untypedAtomic('7') cast to xs:integer.